The reported read total for a plan does not match what the reader actually reads. The reader caps each trace's label at the file's size, but the plan's read estimate uses the full label length. A fuzz check that bounds reads by file size can fail for a huge info size. Both should use one rule, taking the file size into account.

Right now the reader's constructor computes labelLen_ inline. It takes plan.infoSize minus kLabelAt, clamped to file.size(), when withLabel_ is set, and zero otherwise. Plan::readBytes() uses the same threshold but does not clamp. So for an info record claiming more bytes than the file holds, the estimate overstates what is really read. That overstatement is what the fuzz harness compares against 4 * size plus a per-point term. Having two copies of the rule is the underlying cause.

I'll move the rule into one inline helper in the header next to the plan types. It takes infoSize and fileSize, and the header gets an include for algorithm. The reader calls the helper. readBytes then needs a fileSize parameter, because Plan has no file of its own. Every caller of readBytes must pass file.size(), including the fuzz harness. Other callers probably exist and still need a look. A test should feed an infoSize far above the file length and check that readBytes(file.size()) stays within the harness bound. It should also cover infoSize just below kLabelAt, where the label length is zero.